The application loads a scene but builds no spatial acceleration structures, because the build step is an empty stub. A kd-tree over the static scene and a BVH (static or dynamic, depending on settings) are needed for rendering. A failed build or upload should abort startup. The rest of the pipeline needs access to both trees.

Right now Application::buildAccelerationStructures is an empty void function, so start() prints "Building spatial acceleration structures..." and then does nothing. tracingBox_ is simply enlargedBox(sceneBox_). I'll have Application own a BVHTree and a KdTree, include their headers, and add the kdTree() and bvhTree() accessors so the Metropolis setup and kernels can reach them.

The function has to return bool, because both builds and the movables upload can fail, and start() should stop at that point. When settings_.useDynamicBVH is set, I use buildDynamic and upload the movables only if movableCount is above zero. Otherwise I use a plain build. The kd-tree builds over sceneBox_ with settings_.kdBuildMode and then takes the scene's device pointers, which it does not own. The tracing box now comes from the enlarged kd-tree bbox, so the tree and the tracer agree. Tests should cover leaf-only trees for tiny or empty scenes and the node numbering.